When a model inside an archive names its skin by bare file name, as many do, the batch render finds no skin unless an entry with exactly that name sits at the archive's root. The skin should be looked for beside the model first, then in each folder above, as on disk.

Right now the archive branch of the batch render builds its cache key from archive.path and `stored`, then calls batch_read_entry with `stored` itself. So the skin is read only if the archive holds an entry spelled exactly as the model stores it. A bare name like "thug_001.tga" next to "models/actors/thug/tris.mdx" is never found beside the model. A stored name that already has a folder is fine, because the game takes those from the root.

I'll call archive_skin_find with item.name as the model's entry and check membership in archive.byName. I'll then use the entry it returns both for the cache key and for batch_read_entry, so models sharing one skin entry share a cache slot. Matching stays exact, and I add no case-folding here. An empty result covers both a model with no skin and a skin that isn't present, and it returns false before touching the cache. The info report and the PAK panel need the same lookup so all three agree. Tests should fix the order of candidates: nearest folder first, root last, a name with a folder kept as stored, and no candidates for an empty name.